The source formatting is inconsistent across the command files. Padded trailing comments, hand-aligned option tables, two spaces before a namespace-closing comment, flush-left access specifiers, and some very long lines disagree with the project's formatting settings. Every file should match the formatter, so diffs stay clean and reviews focus on substance.

In this file the `options` table of `OptionSpec` entries is hand-aligned into columns. The first row's padding puts `{"state", "FILE"},` tight against `{"save-state", "FILE"}`, while the second row's `{"automation", "FILE"}` is wider. The columns therefore don't match what the formatter produces. The anonymous namespace also closes with two spaces before `// namespace`. These are cosmetic differences, probably left over from editing before the formatter settings were settled. They make every later run of the formatter churn these lines.

I'll reformat rather than hand-fix, so the table columns follow the formatter's alignment, and the namespace comment gets a single space. The same pass touches sibling files: trailing comments in `ProcessOptions`, indented `public:`/`private:` in `PlanarChunk` and `Progress`, and long `throw` lines wrapped. Nothing changes behaviour. The option names and argument strings stay identical, so there's nothing new to test beyond confirming the build and the existing tests still pass and the formatter reports no further changes.